TableDocument has the column-attribute reset written out twice: once when adopting a freshly built table and once when resetting all attributes. Both should always rebuild the column info the same way from the grid, without two copies that can drift apart.

Today adoptTable swaps in the built grid and row flags, then reassigns ColInfo to one default ColInfoRec per column and copies each width from Grid.colWidth. resetAttributes reassigns RowFlags to defaults and then repeats exactly those two ColInfo lines. The duplication is the whole problem. If one path gains a column attribute, such as hidden or marked state, and the other does not, an adopted table and a reset table end up with different column info. adoptTable must keep its swapped-in row flags, so I cannot just call resetAttributes from it. Instead I pull the column half into a private helper, resetColumnAttributes, declared in the class with a note that columns end up shown, unmarked and at the grid's widths.

Behaviour should stay the same. Column count and widths still come from Grid after adoptCells, so the order inside adoptTable matters and stays as it is. The row-flag resize also stays where it is. Nothing new needs testing beyond what already covers loading and resetting. The large-load tests are being reorganised into a fixture around the same time, and they should still pass unchanged.